After a calculation is stopped or refused, the results window still shows figures. These may be partial sums from the hours that ran, or the results of an earlier, finished calculation. One example is the "Keine Konvergenz" question answered Yes. Another is a sizing stopped with Escape. In both cases the window then presents numbers that do not belong to the current project. Only a finished run should show results; otherwise the fields should be empty.

TResultat::aktuell fills every output field from the globals of the last run, whatever that run's outcome was. It checks no outcome. LetztesLaufergebnis already tells me whether the run was Laufergebnis::Fertig. I add a check on it right after the fields are written. If the run did not finish, I clear every result QLineEdit, from the heat sums and COP/JAZ to the sink temperature extremes, the WW coverage and the collector figures. I also hide the verdict widgets: the SIA 384/6 yes/no, ER1_4 and the regeneration fields. Clearing after filling keeps the fill code untouched and puts the rule in one place. The alternative, guarding each assignment, would be far more invasive.

Input echoes such as ESondenlaenge stay, and so does the laminar/turbulent label. Those describe the project, not a result. The test should stop a run through non-convergence and then open Result. It should expect ETSinkMin and ETSinkMax to be empty, with no leftover curves or extremes in the graph window.